Scrolling an element into view with "nearest" alignment should move only the closest scrolling box that contains it, and only as much as needed. An element already visible should not move. One above the view should bring its top to the top edge, and one below should bring its bottom to the bottom edge. An element taller than the box should show its top. Outer scrolling boxes must stay put, so nested scrollable lists behave predictably.

I need to check what ScrollIntoView does today with ScrollAlignment::Nearest and ScrollParentage::Closest. In particular, I need to know whether it picks only the nearest ancestor that scrolls, or walks up and moves outer boxes too. Nearest alignment has to handle four situations. An element fully inside the view needs no scroll. One above it aligns its top. One below it aligns its bottom. One taller than the view falls back to aligning its top, so its start stays readable and the box does not jump to its end. I'll check each of these in the scroll logic and fix whatever is missing, rather than adding a separate code path per case.

The test should use two nested boxes. The inner list is 50px high and holds five 20px rows and one 80px element. The outer box is 100px high. For the list, I set a starting scrollTop and expect these results: r1 stays at 0, r3 goes to 30, r0 comes back to 0, the tall one lands at 100, and r4 from 170 goes to 80. The start of 170 is past the list's maximum, since its content is 180px tall, so the result should not depend on whether SetScrollTop clamps. Through all of these the outer box must stay at 0, because only the closest box moves. Last, an element sitting directly in the outer box should scroll that box so its bottom meets the bottom edge, which gives 30.